The list-directed input source doesn't match the project's formatting rules, and neither do several sibling sources. One-line function bodies are still squeezed onto a single line, and trailing comments on struct members are misaligned. The goal is code that the formatter leaves untouched, so that real changes stay readable in review and a format check can pass cleanly. Behaviour must stay exactly the same.

Right now the list-read code has a few short functions written on one line: the `store` overload for `float` and the two public `list_read_item` wrappers that forward to `read_item`. The current formatter configuration apparently no longer allows short function bodies on a single line. The trailing comments on `at_end` and `finished` in `list_read_state` also start at a different column from the comment on `repeat_left`. I'll expand each of those bodies onto its own lines and line the comments up in one column. I won't restructure anything else, because mixing formatting with logic changes would hide whatever a later review needs to see.

The same drift shows up in the formatted-read state, the format reader helpers, the write entry points, the real-field writer and the list-input test, where the gtest include also needs to move. The sensible approach is to apply the formatter across all of them together rather than fixing files one at a time. No new test is needed. The existing list-input tests should pass unchanged, and that confirms the values and statuses are untouched.